The Options page gives users no way to set a spending budget. They can't set a per-call cost limit or a monthly cost limit to be warned about, and they can't ask to hang up automatically when a call reaches its limit. Users want these settings on the Options page, stored the moment they are edited, like the other switches. Invalid amounts should be refused.

Today COptionsPage builds a sound group, a general group of checkboxes and the autoconnect group. It implements OptionsPageView so that OptionsPageLogic can read and set those controls, and each control writes its key as soon as it is used. Adding a budget follows the same pattern. The view interface gains a getter and setter for a limit field's text, keyed by BudgetKind, plus a setter for the hang-up checkbox. COptionsPage overrides them and holds the widgets. I keep the two line edits in a std::array indexed by BudgetKind rather than as two named members. That way one loop can build both rows and the view methods can index directly. This relies on Call and Month mapping to indices 0 and 1, which probably still needs a check in BudgetWatch.

The logic stores a limit when editing finishes, written "%.2f"-style, or empty for none. It refuses negative or non-numeric text: it restores the stored value in the field and shows an error box. The fake view in the tests needs the new overrides. Tests should cover blank text clearing the limit, a valid amount being normalised and stored, and bad text being refused without a write.